After an import is killed mid-write, the list can no longer be read from the command line: a read-only open cannot undo the leftover journal and fails with a confusing "readonly database" error. Readers that may write the file should recover and read normally. Those that may not should get a clear one-line explanation.

Today `openReadOnly` passes `SQLITE_OPEN_READONLY` to `openFile`. When a writer is killed, a hot journal stays beside the store. A read-only connection cannot roll it back, so the schema read fails with `SQLITE_READONLY_ROLLBACK`, and the reader only sees the engine's "attempt to write a readonly database". My plan is to replace the flags parameter with a `reading` bool and always open with `SQLITE_OPEN_READWRITE`. The engine then opens a file the user cannot write read-only on its own, and leaving out `SQLITE_OPEN_CREATE` still keeps a missing file missing. For readers I set `pragma query_only = 1` before the schema read, so the connection makes no change of its own. The engine can still roll the journal back during that read. Each later step runs only while `rc` is `SQLITE_OK`, and `mmap_size` is keyed on `reading`.

Once the engine may write, "read-only" is no longer an honest name, so I rename the function to `openToRead` and reword its comment. Every caller of `openReadOnly` still needs a look and an update. In `fail`, I turn `SQLITE_READONLY_ROLLBACK` into a message explaining that the change must be undone by a user who may write the file.

The killed-import test should pin three things down. First, with the store made owner-read-only, `--upcoming` returns 1 and prints exactly one line that starts with that message. This check is guarded for when permission bits do not apply or no pages reached the file. Second, after the permissions are restored, the same command returns 0 and lists the earlier rows, and the journal is gone once pages had reached the file. Third, the integrity check then reports "ok".